Worker threads drop to idle priority through a POSIX-only helper, and their test checks the scheduler policy directly, so this does not carry over to Windows. Every platform should offer the same idle-priority facility, and a test should be able to confirm it without platform code. In the same pass, UTF-8 conversion failures should be reported as invalid-argument errors, not runtime errors, and the callers here must keep handling them.

Right now the worker thread calls LowerToIdlePriority, and its test reads sched_getscheduler and compares the result with SCHED_IDLE, which is POSIX-only. I want idle priority to sit beside the other per-platform services in the os namespace, as a setter and a query. On POSIX that means pthread_setschedparam with SCHED_IDLE and priority 0. In this Windows file it means SetThreadPriority with THREAD_PRIORITY_IDLE, and the query compares GetThreadPriority on the current thread with THREAD_PRIORITY_IDLE. If the call fails, the thread just stays at normal priority, so I ignore the return value. The worker test then only needs to assert that the query is true. The query should read the same thread the setter changed.

Wide will now throw std::invalid_argument for bad UTF-8. Narrow will stop throwing and turn unpaired surrogates into U+FFFD. So in OpenWithDefaultHandler and StartProgram, the catches around WidePath and Wide must change to std::invalid_argument. If they don't, bad input escapes and is never reported as a failed result. The conversion test must expect the new exception type.